When a device floods the console, the console still works through every line. It appends them in slices over many passes of the event loop, which keeps the window thread busy. The view also always jumps to the newest line, even if the operator has scrolled back or selected text to copy.

The console should show lines at a steady frame rate. Each frame should be one edit, and a flood should show only its newest lines, while every line still counts as received. The periodic trim should leave the same result as if every line had been shown. The view should follow only when it is already at the bottom.

Right now Console is built on the memo alone and appends whatever it is handed in slices. Each slice is one edit block of whole steps of LINES_PER_STEP lines, spread over passes of the event loop. The existing tests wait for `pendingLines()` to reach zero with a 60-second qWaitFor. The flood test hands over 50000 lines and checks that the document grew in more than one slice but in no more slices than there are steps, that every line is there once and in order, and that the text cursor ends at the end. So a flood of 50000 lines means 50000 blocks inserted and laid out, one slice after another. The view is also forced to the end each time, which takes away a scrolled-back view and drops a selection.

The display does not need to keep up line by line. What matters is a steady refresh and an honest count. I want the console driven by a frame clock of Console::FRAME_MS. Each frame takes every waiting line in a single edit, which should give exactly one contentsChange. When more are waiting than fit, the frame shows only the newest 600, and the older ones still count in `linesReceived()`. When nothing waits, no timer runs. I would rather inject the timer than keep chaining event-loop passes. That matches how the other rigs already fake time, with FakeTimer used for the web server's expiry. It also lets the tests fire a frame exactly when they choose, instead of polling the event loop with a timeout. So the Console constructor takes the timer along with the memo. Every place that builds a console probably needs a look, including the rig that fakes the console's trim timer.

Trimming is the subtle part. TimerStr's tick calls `trim()` while lines may still be waiting, and some lines from a flood are never displayed at all. The result must still equal what would exist had every line been shown. In that model, a tick that finds the count at TRIM_FROM or more keeps the last TRIM_TO lines followed by an empty line. So `lineCount()` has to cross TRIM_FROM at the same moment the model does, and the lines finally shown must match the model's tail. The scripts mix bursts, frames and ticks to cover several cases: a tick with a flood still waiting, a tick between frames of a flood, a threshold reached only because of waiting lines, a count just under the threshold spread across frames, and two ticks with lines between them. The existing trim tests switch from waiting on the event loop to firing a frame explicitly.

For the frame tests, the edge cases are: 10000 lines between two frames inserting 600, 599 followed by 2, and a burst of 601 after a flood still inserting only 600. A burst of zero lines must not fire a frame at all, so `elapse()` should return false and the timer should stay disabled. After each frame the timer must be off again. The last lines in the memo must read back in order, and the cursor must end at the end.

Following the newest line should depend on where the view is. If the scroll bar sits at its maximum, the frame puts the caret at the end, and the lowest visible block becomes the newest line. If the operator has scrolled to the top or a few lines back, the scroll value must stay the same, the top block must stay the same, and their selection must survive the frame. This needs a real shown widget, so that test waits for the window to be exposed and needs QScrollBar.

The slice-counting flood test and the appendsAll helper go away. Two helpers in the test file replace them: FramedConsole, a console on a fake frame clock whose `showFrame()` fires one frame and asserts nothing is left waiting, and EveryLineShown, the trimming model described above.